The parameter file's save routine carries its own copy of a careful sequence. It refuses to write text that the declared encoding would drop or damage, and it reads back non-UTF-8 output to confirm the tree survived. It also replaces the entry only if it is still the file that was read, or still missing. Other template-backed files need exactly the same guarantees. One shared behaviour is wanted so that they cannot drift apart, with this file's results unchanged.

Today ParameterFile::Save works in four steps. It first runs WritesWithoutLoss on the document, then serialises through a wxMemoryOutputStream with indentation 2 into a std::string. For any declared encoding other than UTF-8 (compared case-insensitively) it also demands ReadsBackAsSame on those bytes, because the pre-check lets through some documents, such as a windows-1252 one from the fuzz corpus, that do not read back the same. After that it writes either to an explicit path via SaveFileSafely, or to its own entry via SaveEntrySafely. For the entry it passes no identity when loadStatus is kMissing, the recorded identity when it is kOk, and fails on any other status. None of that is specific to parameter files. The encoding-check half and the overwrite-what-was-read half probably recur wherever a template is saved. So I am moving each into a helper in a shared template_save.h, one that produces checked bytes and one that picks the right overwrite rule from the load status, and leaving Save as a thin caller.

The header comment has to shrink to point at the new helpers instead of restating their rules. It also drops the mention of indentation step 2, so I need to check that the byte helper still produces the same layout. Tests should pin down the existing behaviour through Save. A value the encoding cannot hold fails and leaves the file untouched, and so does a UTF-16 template. The windows-1252 corpus document fails on the read-back. A missing entry gets created. An entry changed since loading is not overwritten, and a status that is neither kOk nor kMissing returns false.